The call that opens the HTTP GET request in HttpGet::Perform runs past the project's line-length limit. Nearby files also have unsorted includes and overlong expressions. I want the code brought in line with the project's formatting rules so the formatter's checks stay quiet, with behaviour left exactly as it is.

In HttpGet::Perform, the statement that resets request_ with the result of net.HttpOpenRequestA passes the connection handle, "GET", the path, "HTTP/1.0", a null referrer, the accept types, kRequestFlags and 0. It is one long line, probably longer than the formatter allows. The fix is purely layout. I break the line after request_.reset( and move the whole HttpOpenRequestA call, unchanged, onto a continuation line. I considered putting each argument on its own line, but the call fits on a single indented line, and the formatter would probably produce that same form.

This is part of a wider formatting pass. Elsewhere an include block gets sorted so that <string> comes after <optional>. In Control::CreateChildWindow, the inline WS_VISIBLE ternary becomes a named local so that the style expression fits. None of these should change behaviour. The arguments, the null check on request_ and the later SetTimeouts and HttpSendRequestA calls stay the same, so the checks to rely on are a clean compile and a clean formatter check, not new tests.